The fault-matrix test's header comment lists what the matrix checks, but it says nothing about devices that never answer or that stop part-way, even though a test for held partial answers exists. Please bring the header up to date so it says such a device is held for its time-outs and no longer. Also make that test's failure message say which unit the hold time is in, and keep its peer address written in one place.

In partAnswerHeldForTheTimeoutsLeft, a StallingPeer sends answerStart and then stalls. The test checks that the first hold it records is about ThSocket::kFirstTimeout times timeoutsLeft, using heldForSum. On failure the message is the held duration in microseconds divided by 1000, so a bare number with no unit. Someone reading it cannot tell whether it is milliseconds, microseconds or a count. I append " ms" to the QByteArray before calling constData(). That keeps the temporary alive until QVERIFY2 reads it, so there is no lifetime risk.

The address "127.0.0.150" is typed out twice, once for the peer and once for appendDevice. If only one copy changes, the device points at nowhere and the test fails in a confusing way. I hoist it into one local QString, with a short note that it sits beside the matrix's amps, so it does not clash with those addresses.

The file's header comment lists what the matrix proves but leaves out time-outs. I extend that sentence to say a silent or part-way device is held for its time-outs and no longer. This touches only the test's wording, messages and where its address is written. The assertions, thresholds and the 10000 ms wait stay as they are, so what the test pins down does not change.